The delivery benchmark is the only one that reports how far an operation sits above its baseline. It runs each operation beside its raw counterpart with interleaved repetitions and takes the fastest of each to print a ratio. The perch-record JSON benchmark has the same kind of pairs: deserialize against a plain nlohmann parse, serialize against a plain dump. Today it runs with the default main and prints no ratio at all. I want the JSON benchmark to report its two ratios with the same method, so the numbers from both benchmarks can be compared directly.

In this file the ratio machinery is written inline. A `fastest` helper takes the minimum of a vector of times. `pair_of` sets ten repetitions, reports aggregates only and registers a "min" statistic. A `RatioReporter` subclasses `ConsoleReporter`, records the adjusted real time of each "min" aggregate keyed by function name, and prints op over raw with `%.3fx`, skipping the pair if either time is missing or the baseline is not positive. `main` also inserts `--benchmark_enable_random_interleaving=true` right after the program name. That way a flag given later on the command line still wins. It then calls `benchmark::Initialize` on the copied argument vector.

None of this is specific to delivery, and the JSON benchmark needs all of it. I could copy it into the second benchmark, but two copies of the reporter and the flag insertion would drift apart. Then the ratios would not be comparable, which defeats the purpose. So I am moving it into a shared `ratio.h` under a `bench` namespace: `pair_of`, `RatioReporter`, and an `initialize_interleaved(argc, argv)` that wraps the argument insertion and `Initialize`. This file then applies `bench::pair_of` to its four benchmarks, calls `bench::initialize_interleaved`, and uses `bench::RatioReporter`. The print_ratio calls stay as they are. The algorithm, map and vector includes become the header's concern. The explanation of why the minimum is used belongs with the header, so here the comment shrinks to the pairing and interleaving.

Some details need care. `initialize_interleaved` builds its own argument vector, and `Initialize` strips recognised flags from that copy, not from argv. Nothing here reads argv afterwards, so this matters only if a caller does. The header probably defines functions and a class in a header file. If more than one translation unit per binary includes it, those definitions need to be inline to avoid duplicate symbols. The reporter's label width and format stay fixed, so output from both benchmarks lines up. The JSON benchmark needs its own `main` with the two print_ratio calls and `benchmark::Shutdown`, and the build has to find `ratio.h` from both benchmark sources.

To check it, I'd run each benchmark and confirm four "min" aggregate rows plus the ratio lines. I'd also confirm that passing `--benchmark_enable_random_interleaving=false` turns interleaving off, and that a `--benchmark_filter` excluding a baseline suppresses that ratio line rather than printing a bad number.